The find-or-create path for BDD nodes has its complement-edge normalization written out twice, once in the reference-counting lookup and once in the raw lookup used during checks. The two copies can drift apart, and that would quietly break canonicity. The normalization should live in one place that both lookups share, with no change in behavior.

Right now bdd_find_inline and bdd_find_raw both return t when t equals e, and otherwise run the same branch. If t is complemented, they flip the low bit of both t and e, look up or create the node through bdd_find_in_table_inline, and flip the result back. If not, they look it up unchanged. This normalization keeps the then-edge regular, which the table depends on for uniqueness. Having it duplicated is the risk. I'll move it into one small inline helper, bdd_find_handle, meant for the t != e case. The t == e shortcut stays in each caller because the two callers handle it differently: the inline version decrements e's temp count and the raw version doesn't. The helper can also drop the branch by computing neg = t & 1u and XORing t, e and the result with it. When neg is 0 this is exactly the old uncomplemented path, so behavior matches on both sides.

Nothing else in the callers changes. bdd_find_inline still bumps r's temp count and then releases t and e, and bdd_find_raw still decrements check_countdown and pushes a shadow when the check fires. I'm assuming bdd_is_complemented just tests the low bit, and I should confirm that. Tests should cover both lookups with a complemented then-edge and a regular one. They should check that the returned handles are identical for the same function reached either way, and that the table holds no node whose then-edge is complemented.